Every camera back end (the simulated sky, the recorded-night replay, the INDI camera, and the placeholder used when the INDI module fails to load) implements the whole set of C camera calls itself. Each one repeats the same bookkeeping: whether the camera is open, in stream mode, initialised or live, which handle is valid, what the last problem was, and its own mutex. The copies can drift, so the same misuse of the C API may get different answers depending on the source. The C calls should follow one set of rules for every back end, and each back end should only have to supply what its camera actually does.

Today IndiBackend derives from Backend and overrides every C-facing member: initResource, scan, getId, open, setStreamMode, init, setParam, setBitsMode, setBinMode, setResolution, beginLive, getLiveFrame, stopLive, close and problem. Behind them it keeps a std::mutex, the flags m_open, m_streamMode, m_initialised and m_live, an m_problem string and an isOpen helper. ReplayBackend and CameraBus carry nearly the same set. UnloadedIndiBackend stubs each call by hand, most with -1, and uses the onlyCameraId helper in backend.h. This is the same state machine written four times, and backend.h already requires these members to be thread-safe, because the capture thread reads frames while the GUI thread opens, stops and closes. That makes every copy a separate place for locking to go wrong.

I will add a CameraBackend in camerabackend.h that implements the Backend calls once. It holds the lock, the open, stream, initialised and live state, and the problem text, and it checks the call order. Each subclass then provides narrow hooks: cameraIds, openCamera, setExposure, setGain, startLive, readFrame, stopStreaming, closeCamera, and optionally initialiseResource, setLiveStreamMode, initialiseCamera and a called trace. The INDI back end keeps only m_link, m_frameUtc and the passthroughs for outage, connecting and adoptPlateScale. Its hook overrides become private, since only the base calls them. With cameraIds there is no longer a need for onlyCameraId or for the cstring include in backend.h. UnloadedIndiBackend can shrink to a constructor that calls setProblem, plus a cameraIds, an openCamera that returns false and a readFrame that returns -1. CameraBus will keep its own per-camera Camera struct for exposure, gain and delivered-frame counts, and it wires its fault injection into the hooks.

The risk is a change in behaviour. Return codes for out-of-order calls, bad handles, a getId index other than 0 or a null buffer, and the problem text after a failure all have to match what each back end returned before. The exposure and gain mapping that setParam did in IndiBackend must now come through setExposure and setGain. Tests should drive each back end through the full C sequence and through out-of-order calls, check the return values and problem() against each other, and check that the unloaded INDI camera still lists its id but fails to open with its reason.